The main window shows only fixed English texts. The title, the button and check box captions, and the "no adapter" entry do not come from the chosen language's catalog. The window has no label naming the adapter list and no status line telling the user, or a screen reader, what an upload is doing and how it ended. I want every text in the window to come from the translation in use. Captions that are longer, accented or translated must still show in full and must not push controls into each other. Screen readers should get proper names for the list and the progress bar.

Today the window takes its captions straight from the English constants. Each control is built from MnemonicCaption of the English caption, and the title is set from ProgramTitle. The only check on captions, captionsAreWhole, looks at the English texts: each one must fit the height of the room the style gives it, and that room must lie inside the control. Nothing lets a test swap in other texts. So a translation that runs longer, or a text someone forgot to route through the catalog, would go unnoticed.

The window is gaining a text source, a function from the English text to the text shown. By default it is Tr. It is also gaining an entry point that shows every text again from a given source and refits the font, plus a label for the adapter list and a status line. I want the tests to drive that entry point rather than real catalogs. A real catalog may be missing, incomplete or change over time. A pseudo-translation is predictable, and it is harsher than most real languages. My Stretched function puts the text in brackets, accents the vowels and a few consonants, and pads with '~' until the result is about 40 % longer than the English. It copies %1 to %9 through untouched and leaves '&' alone, so mnemonics and placeholders survive. A text that was never translated shows no brackets, and a clipped one loses its closing bracket, so both are easy to spot. English is the plain identity source, which keeps the same checks honest for the shipped texts.

CheckTextsFit runs with no adapter listed. That way the list's field shows the no-adapter text, and the test asserts that text first. It also confirms that the upload button reads '&' plus the translated caption, so the mnemonic falls on the first letter. For each captioned control, the caption must be non-empty, must fit within the room the style leaves it, and that room must lie inside the control. Labels must also have a size hint no wider than the label itself, because a QLabel reports the width it needs through its size hint. The progress bar has no caption, so it skips the fit check but still counts in the overlap check. On failure the message gives the text, its pixel width, the room, the size hint, the control width and the font size, so a failing run says what is too wide and by how much.

The status line changes during an upload. So the test puts each text from StatusStepTexts on it in turn and checks each one fits, not only the idle text. After that, every control must lie inside the window and no two controls may overlap. The window's font is logged, because fitting may shrink it. The test stops at the first failure so the report stays readable.

textsComeFromTheTextSource checks that the source really reaches everything. It covers the title, the four captions with their mnemonic stripped, the adapter label text, and that label's buddy being the combo box. It also covers the accessible names of the combo's line edit and the progress bar, and the idle status text. One edge case: the adapter descriptions in the list are device names and must stay untranslated, so with one simulated adapter the current text stays "Quorvel USB adapter".

Some helpers may still need to be added or extended for tests: CaptionText, CaptionRoom, CaptionFits and VisibleCaption would have to handle QLabel as well as buttons, and StatusStepTexts must exist in the shared text list. Those helpers need a look. The test file also needs QLabel and map.